Backup and restore only handle stations kept in a local database file. On a station that runs on a database server, the backup screen, the automatic backup and the pre-initialisation backup copy the wrong thing or fail, and restore cannot put the server's data back. Restore also replaces data under other desks that are still signed in, and it can reset record numbering, so ids that may already have gone to head office get handed out again. Backup and restore should work for both kinds of station, and restore and data initialisation should be refused while other desks are signed in.

Today every backup goes through copyDatabase with a file path. It opens the source read-only and the target ".part" file, copies pages with copyPages, runs quickCheck, flushes the file and renames it. automaticBackup, the data management form and the data initialisation form all pass station::databasePath(folder). restoreDatabase works only with the file. It checks the chosen file, copies it beside the database as ".restore", saves a "恢复前备份" copy into the safety folder, copies pages into the live file, runs ensureSchema and writes the restore mark. Nothing here knows about a server station, and nothing asks whether other desks are still working.

I want one entry point per operation that takes the station folder. backupStation asks station::usesServer. On a file station it falls through to copyDatabase on databasePath. On a server station it reads the server's tables into a station file of the same layout, so one backup file restores on either kind of station. For the server side I plan to use migrate::copyToFile rather than write a second copier. The header promises a read from one moment of the server and a table-by-table comparison, so I need to confirm that this function gives both. The tail of every copy is the same: checkCopy runs quickCheck on the result, and settle flushes the part file and names it or removes it. I split those two out so the file path and the server path cannot drift apart. automaticBackup then takes the station folder.

Connection needs a second way to open: on the station's server, through station::openServer with serverSettings. The naming counter moves into a helper so both constructors share it, and teardown goes to station::closeDatabase. I expect closeDatabase to do what the current destructor does by hand, closing the connection and removing it, but I should check that.

For restore, the first steps are the same on both kinds of station. The chosen file is checked, the safety folder created, the file copied locally and checked, and the current station saved into the safety folder. I put those steps in prepareRestore and pass the "keep current" step as a function, so the file station copies its file and the server station runs backupServer. If saving the current station fails, the local copy is deleted. On a server the incoming copy goes in the station folder as 恢复中.db, and migrate::replaceStation swaps the tables. restoreStation refuses the restore, through AloneOnStation, when other desks than the given one are signed in, and it returns the refusal text prefixed with kRestoreFailed. The form's warning text changes to match. clearData in the initialisation form gets the same guard, because emptying a station under live desks is just as bad.

The id issue: copying pages brings back the backup's sqlite_sequence, so ids given out after the backup would be given out again. Before the copy, I read name and seq from the live database. After ensureSchema, in one transaction, I raise each seq only where it is lower, and insert a row when the table has none. The update returns zero both when the row is missing and when its seq is already higher, so I need the count check to avoid a duplicate insert. The restore mark's timestamp now takes its own now(), since the earlier one moved into prepareRestore.

The test should back up through backupStation while another thread writes, and check that the copy is consistent and restores through restoreStation with a null desk. Other connections should see the restored row count, and the books audit should come back clean. It should also record max(id) before the restore, insert a row afterwards, and assert that the new id is greater. A small cached read-only opener for backup files keeps the test readable.